In the racer's chase view, a ramp's slats do not show against its slope. The wedge reads as one flat block whichever way it faces the light. Drivers need to see the slats, brighter on the side toward the light and darker on the side away, for the ramp to read as a ramp from any heading.

Right now stage_race_ramps builds a list of PoolPose entries, one for each placement up to the number of ramp props, and passes them to stage_pool_poses. That gives each ramp the generic posed block with only its model and colour. The key light's bands cannot separate the slats from the slope. Where the slope faces the light it already takes the top band, and a slat cannot go any higher. The slats need a second, raking light across the wedge, and that means a per-ramp uniform that the generic pool path does not build.

So I will restage each shown ramp directly with the new ramp_block from the ramp view code. It sets the rim direction along the wedge's own x axis, flipped toward the key light, and uses the slat light colour. I keep the same count as before, the smaller of placed.size() and ramps.size(), and push each staged ramp into draw in index order. A GPU test should drive at the ramp from all four turns of the drawing. It should check that the slats facing the light read brighter than the bare slope beside them and the slats facing away read darker.